When a drawing records more drawing calls than its display list's byte budget allows, the run reports it as running out of memory. That is misleading. The run should instead fail on the source and say that the drawing reached its budget, giving that budget in MiB, so users know what actually stopped it.

Today the display list sets complete_ to false whenever a call cannot be kept, whether memory ran out or the list went past max_bytes_. within_budget folds both cases into a single boolean. The caller only sees complete() and falls through to out_of_memory(), so the two causes look the same. I need a separate flag that records the budget case. within_budget is a const function, so the natural place to set it is where bytes() + more exceeds max_bytes_, with the flag declared mutable. I would rather not make within_budget non-const. Accessors over_budget() and max_bytes() let Proc check the budget case before the general incompleteness check and build the message from max_bytes_ >> 20.

reset() must clear the flag along with complete_. Otherwise a reused list would keep reporting an old overflow. A failure that happens while complete_ is already false does not set the flag, so the first cause wins. The test should check that the flag starts false, becomes true once lines overflow a 64 KiB budget, and is cleared by reset.